Each agent-based test fixture sets up its own trace file under the test root and, on teardown, resets tracing and clears leftover module state such as demo_mode and last_error. The fixtures do this slightly differently, so some can leak state into later tests. The shared agent test base should own this setup and cleanup, so every agent test gets the same trace log and the same clean slate.

Right now ItemTest::SetUp builds log_ from root_.root() plus "/trace.log" and calls TraceToFile. Its TearDown calls TraceResetForTesting, runs the base TearDown, then zeroes demo_mode and last_error. TableEntryTest repeats most of this in a different order: it clears last_error in SetUp and never resets demo_mode. Since AgentTest is now going to provide log_ (rooted in its own root_), start tracing at the end of its SetUp, and clear the trace, session_cell, demo_mode and last_error in TearDown, ItemTest no longer needs its own TearDown or its log_ member. Its SetUp shrinks to creating the Items registry key. Lines() keeps reading log_, which now comes from the base.

While I'm in the file, Restrict builds its operator body by hand with EncodePackedOid and two PutU32 calls. I'll switch it to the shared Packed and U32s helpers so it matches how other tests encode bodies. The bytes should not change: the packed OID, then the flags, then a zero. The existing Restrict tests should still pass without edits, and that is the check that the encoding and the per-test cleanup still hold.